Plain GETs answered through the direct path only work for files the page cache holds in memory. When a file is too big for the cache, the direct answer gives up and the request falls back to the slower general route. The direct path should also serve those large files, streaming them from disk the same way cached files are sent. Clients that ask to close the connection should still receive every body whole.

Right now PrepareDirectAnswer resolves the file inside the web root and asks FileCache().Get for a lookup. It returns false for any kind other than kCached. So a kLarge file, one over PageFileCache::kMaxFileBytes, never takes the direct path, even though the send side already streams cached files from their memory files in chunks.

What I want is for a large file to look like a cached one to the sending code. For a kLarge lookup I open the resolved real path read-only with O_CLOEXEC and fstat the descriptor. Then I build a CachedFile around that fd and st_size and put it in lookup->contents as a shared pointer. The contents then own the descriptor, so it lives as long as the answer and closes when the last reference goes. I probably need to check that CachedFile really takes ownership of a passed fd and closes it. Taking the size from the open descriptor, not the earlier stat, keeps the Content-Length consistent with what gets read. If open fails I return false, and if the path is no longer a regular file I close the descriptor and return false, which falls back as before. A kMissing lookup still returns false. The lookup stops being const because I fill it in, and the file needs fcntl, sys/stat, unistd and memory.

The test should fetch an in-cache file and a file larger than kMaxFileBytes many times with "Connection: close". It should vary the server's send buffer from 64 KB to 4 MB and check that every body arrives at its full size. That pins down that closing waits for the last byte from both sources.